When sub-item text storage is on, calling SetItemText with LPSTR_TEXTCALLBACK for a stored column tries to store the sentinel as if it were a string. A column equal to the column count is also accepted. Both calls should fail with FALSE and store nothing.

Today SECSubItemTextStorage::SetText returns void. It ignores a column below 1 and otherwise assigns `text` straight into the node's vector of CStrings. LPSTR_TEXTCALLBACK is a sentinel pointer, not a string, so the assignment probably reads from a bad address. Even if it did not, a stored column has no owner to call back for its text. SECTreeBaseC::SetItemText does its own range check, rejecting only when `column < 1 || column > GetColumnCount()`. If GetColumnCount counts the tree column too, as the test's setup suggests, one column past the last one is accepted.

I'll have SetText return BOOL. It returns FALSE for a column below 1 or for the callback sentinel, and TRUE once it stores the text. That keeps the check next to the copy. The caller then only bounds the column from above, using `column >= GetColumnCount()`, and passes on the storage's result. It still invalidates and redraws only when both succeed. The header declaration and its comment change to match. The test pins down several things: an overwrite still returns TRUE, column 3 with two inserted columns returns FALSE, and the callback returns FALSE and leaves the earlier text "13" in place.